Every digest verification decodes the signer certificate from DER again, even when the same certificate comes in call after call. The same repeated decoding happens when adding signers, importing keys from certificates, verifying timestamps and building certificate objects. Verification should reuse an already parsed form of identical certificate bytes, so checks stop paying the decode cost each time and all these paths treat the same certificate the same way.

Right now COpenSSLDigestVerify::verify calls orva::crypto::DecodeCert on cert and cert_len, holds the result in an X509Ptr, and takes the key with X509_get0_pubkey. If that returns null, it calls ERR_clear_error and returns ORVA_E_X509_PUBKEY. The same pattern appears in CSignedP7::add_signer, while COpenSSLKey::importKeyFromCert, CTimestamp::verify and CX509Certificate::FromBuffer also decode the certificate each time. I am moving all of them onto the shared CORVAParsedCache, so a certificate is parsed once and its key is read once.

The cache may drop an entry while a check is still running. So I keep the returned ParsedCertPtr in a local for the whole function and take the key through x->PublicKey(). The owning pointer keeps the EVP_PKEY valid, and a borrowed raw pointer would not. The object is shared, so I only read from it. The ERR_clear_error call on the key-failure branch goes. I still need to check that the cache leaves no OpenSSL errors queued. A test should verify the same certificate twice and get the same result. It should also confirm that a bad DER buffer still returns ORVA_E_X509_DECODE.